When a Cheat Engine table's text contains a reference whose name expat cannot parse, such as "&#;", "&#x;", "&#65a;", "&#X41;", "&#-1;", "&1a;" or "&.a;", the import stops with a generic reader error. Users get no clear message about which reference is at fault. Such references should be reported like any other bad character reference or unknown entity, quoted and located in the text. A broken token that comes after a sound reference should still be reported as the reader's own error.

Today, when expat reports XML_ERROR_INVALID_TOKEN or XML_ERROR_UNCLOSED_TOKEN, `bare_ampersand_before` looks for the last '&' in the current text at or before `at`. It returns a fault only if `reference_length` is 0 there, meaning the ampersand starts no reference at all. A reference that is complete up to its ';' but whose name expat rejects, like "&#65a;" or "&1a;", makes `reference_length` nonzero. In that case the function returns nothing and the user sees the raw token error. My fix is to widen this into `reference_fault_before`. If the length is nonzero and `at` falls inside the reference, I inspect the name between '&' and ';'. A name starting with '#' that `is_valid_character_reference` rejects gives `bad_reference_error`, and a name not in `predefined_entities` gives `unknown_entity_error`. This reuses the messages the unescape path already produces, so these cases read the same as "&#0;" or "&nbsp;". I don't add a separate expat error branch.

The `at >= amp + length` guard matters. A bad byte after a sound "&amp;" must stay a reader error, and so must a valid reference before the fault. The tests should pin the quoted reference for each malformed form, the byte range for "ab &#; cd", "unknown entity" for names like "1a", and the "&amp; \x01" case as a plain reader error.